Selection and picking sometimes miss an entity: a query that touches the far end of a box can come back without it, especially for boxes far from the origin or with exact power-of-two sizes. Every bounded box should be found by any query that overlaps it, whatever its coordinates, so hit-testing and window selection never silently drop entities.

Right now `levelFor` picks a level from `ceil(log2(extent)) + kLevelOffset`, clamped to `[0, kLevels - 1]`, on the idea that a cell at least as large as the box keeps the box within one cell of its lower-left corner. `queryLevel` relies on that by scanning only one cell back from the query's minimum. But `cellCoord` floors `v / size`, and with rounding a box's two ends can land two cells apart at that level. Such an entry then sits outside the range a query scans and is missed. The query's own `q.minX - size` has the same weakness, because the subtraction can round.

I keep the log2 estimate as the starting guess and then, using `cellCoord` itself, step up a level while either axis spans more than one cell. That makes insertion and query agree on whatever rounding happens, instead of relying on a margin. The loop stops at `kLevels - 1`. `remove` gets the same level because it is handed the inserted box. In `queryLevel` I compute the back step as the cell coordinate minus one rather than subtracting `size` first. A test should place a box whose ends fall two cells apart at its natural level, query near its far corner and expect a hit, then remove it cleanly.